An `image` element whose picture is a gzip-compressed SVG document (an .svgz file, or a data: URI carrying one) currently draws nothing, as if the picture could not be had. Such pictures are common, because many tools save SVG compressed. The element should show them exactly as it shows the same document uncompressed, whether it comes from a file beside the document or from a data: URI. A compressed stream that is damaged, cut short, too large once inflated, or that turns out not to hold an SVG document should still draw nothing and raise nothing.

Today `SVGImageKindOf` looks at a picture's first bytes. It recognises the raster signatures (PNG, JPEG, GIF, WebP), and otherwise skips an optional UTF-8 BOM and whitespace to look for an SVG document. A gzip stream starts with the bytes 1f 8b, so it matches neither and is probably classed as no picture. `Decode` then only knows `Raster` and `Svg`, so nothing is drawn. The header comment also promises that a file is read only once its first bytes show a picture, so the gzip magic has to count as a picture kind of its own, or such files are never read at all.

I plan to add a `CompressedSvg` kind, returned when the head starts with the gzip magic, and to handle it in `Decode` by inflating the bytes with zlib in gzip mode (16 + MAX_WBITS). I then sniff the inflated head again and, only if it is SVG, call `Decode` recursively as `Svg`. Recursing, rather than parsing inline, keeps the existing `gNesting` depth check and the rest of the SVG path unchanged. Sniffing again means a gzip stream that holds a PNG or plain text is rejected, not handed to the SVG parser. That is also why the enum comment should say a gzip stream counts as compressed SVG only until it inflates to something else.

Inflating has its own edge cases. The output must stay within `SVGMaxImageBytes`, the same limit that applies to the bytes read, so I inflate in fixed chunks and stop as soon as the output passes the limit. Only `Z_STREAM_END` counts as success, so a truncated stream yields an empty result. A stream can also stall: when inflate still returns `Z_OK` but has no input left and has not filled the chunk, it can make no more progress, and I break out instead of looping forever. Any other zlib error breaks out too. `inflateEnd` must run on every path once `inflateInit2` has succeeded. The project also needs to link zlib, which I still have to check in the build files.

The tests should pin down that the gzip-compressed form of the existing SVG data URI renders like the plain ones, and that the same stream cut short draws nothing and raises nothing. The header's description of the `image` element should mention compressed SVG.